When the settings file cannot be written, the warning that names the file can pop up in the middle of start-up, before the main window exists. The warning should still be given exactly once, but only after start-up has finished. The program should carry on using the values it was given, even though they cannot be saved.

Today QtSettingsStore takes a callback through on_write_error, and main installs one that calls report_settings_unwritable. The callback fires from inside save() the first time a write fails, and a reported_ flag keeps later failures quiet. The trouble is timing. The first save can happen while the window is still being built, so the message box appears at whatever moment the failure happens. I would rather have the store only remember the failure and let the application ask for it when it is ready. The store will keep failed_ and failed_file_. A new take_write_error, an override on the settings interface, returns the file name once and an empty string afterwards. The callback, and the functional include it needed, can then go.

On the app side, report_settings_trouble will pull the error and show a message only if the name is non-empty. Something still has to call it after start-up. The main window setup probably needs a look to find the right place. MemorySettings also needs the same override.

The Qt test should check that take_write_error is empty before any save. After two saves it should return the file name exactly once. After a third save it should be empty again. A get should still return the value that was just saved, which shows the in-memory value is kept.